The board's search box only matches plain words against title, repository, labels and numbers. Users want GitHub's filter syntax in it, such as is:issue, -label:wontfix, assignee:@me, updated:>date, repo: and status:. That way they can narrow a large board the way they already do on GitHub.

Today buildBoardView turns input.searchText into SearchTerms via parseSearch. It keeps a card only if every lower-cased word passes the anonymous-namespace matchesTerm. That function covers "#12" number prefixes, title/repo/label substrings and bare digit prefixes. Qualifiers like assignee:@me mean nothing there. The input also carries no login, so "@me" cannot be resolved. I'll put the qualifier parsing in a separate card filter module rather than growing parseSearch. Its leftover plain words still need the existing word rule, so I'm moving matchesTerm out of the anonymous namespace as the public matchesSearchTerm and declaring it in this header. BoardViewInput gets a viewerLogin field, and the searchText comment should point at the new syntax.

is:merged needs the card to remember MERGED. Today projectItemToCard drops that state, so the existing test asserting no state on a merged pull request has to flip. I'll keep MERGED only for pull requests. Tests should pin negation, comma-separated label lists, date comparisons relative to nowMs, and @me. The benchmark should gain filter cases that most cards pass, so every term runs.